Any local user can listen on the fixed device ports of 127.0.0.1 before our device service does. Today the client connects to whatever answers there on the main device port, and the local enumeration lists it, even when another account owns that listener. A process run by another user could then pose as the user's eye tracker. We want such a listener neither connected to nor offered, unless it is root's or the user's own. This must hold whether it binds 127.0.0.1, every IPv4 address, or the dual-stack IPv6 wildcard. Other hosts and schemes must not be affected.

Right now the qet-tcp client opens a TCP connection to the device main port on the loopback host and trusts whatever accepts it. The local browser works the same way. It hands every URL the enumeration reports straight to found() under the "Local browser" name. Nothing asks who owns the listening socket. Any unprivileged account can bind that port first, and it will then look to us like the user's device.

The peer of a TCP socket carries no credentials, and no protocol exchange would prove anything either, because an impostor can answer the same way. So the check has to happen before connecting. I will add one predicate, transport_loopback_listener_foreign(url, mode), that decides from the URL and mode whether the listener on that loopback port belongs to someone other than this user or root. The way to find the owner is probably the kernel's socket tables, which record a uid for each listening socket. The client's connect path and the Ostrel browser's receive_url can both call this predicate, so the two cannot drift apart. On a refused connect the client reports TRANSPORT_ERROR_CONNECTION_FAILED, and the browser simply skips the URL.

The predicate must match every listener that can take a loopback connection, not only one bound to 127.0.0.1 exactly. That means the IPv4 wildcard 0.0.0.0, and an IPv6 socket on "::" with IPV6_V6ONLY cleared, which accepts IPv4 loopback through mapped addresses. If nobody listens at all, I treat the port as foreign too: there is nothing of ours to offer. URLs that name another host, or a different scheme such as qarel-qtp, are outside the rule and must return false, so those transports behave as before.

The browser struct now has a second callback slot. The Ostrel browser passes nullptr there, since it has nothing to report as gone. The tracker-record and file-browser tests move in the same round. They probably need running alongside this work, but they test other behaviour, so I will not lean on them here.

To test this I need real listeners owned by chosen uids, so I will write a small listener_process helper. It forks a child that drops to the given uid with setresgid and setresuid when that uid differs from ours. The child binds port 4455 on the requested family and address, clearing V6ONLY for IPv6, then listens. It writes one byte down a pipe once it is ready, so the parent never races the bind. After that it accepts forever and holds every connection open. If the child fails any step, it exits without writing the byte, and listening() reports false. The destructor kills the child with SIGKILL and reaps it. Tests can then put a listener in place and tear it down without leaving the port held.

The test first skips if port 4455 is taken, and asserts that an empty port counts as foreign. It then walks five cases: our own uid on 127.0.0.1 and on 0.0.0.0, and nobody (65534) on 127.0.0.1, on 0.0.0.0, and on dual-stack "::". For each it checks that the predicate returns true exactly when the listener is not ours. It checks that client_block::create gives NO_ERROR for our own listener and CONNECTION_FAILED for the others. It also checks that another host and the qarel-qtp scheme stay false. Listening as another user needs root, so the cases for other users skip when we are not root. The cases for our own uid still run first either way.